Multi-line edits in our dialogs trap the keyboard. Once one has the focus, Tab does not move on, Enter does not press the default button and Esc does not cancel, even when the edit sits on a page. A read-only text also comes up fully selected when focus arrives, where it should start at its top with nothing selected. Separately, the tool buttons assume every picture is 32 pixels. Other sizes are drawn wrongly, and a button without a caption does not centre its picture. Giving such a button a picture when its window is of another class must not damage that window.

A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager hands it Tab, Enter and Esc instead of acting on them. The dialog also sends EM_SETSEL with 0 and -1 whenever an edit gets the focus through the dialog, which selects the whole text. That suits an input field, but for a read-only block of text it is just a highlighted wall. TEdit has no way to change either behaviour, so I want a small derived control, a memo, for templates that use ES_MULTILINE.

I'll subclass the edit's window in Attach using the project's subclass helpers rather than overriding something on the object. The messages come from the dialog manager and go straight to the window, and the window can outlive the C++ object. So the subclass carries no reference data and keeps nothing of the object, and it removes itself on WM_NCDESTROY. In the procedure, an EM_SETSEL of 0 to -1 on a window whose style has ES_READONLY gets its end rewritten to 0, which leaves an empty selection at the start. For WM_GETDLGCODE I let the edit answer first and then clear DLGC_WANTALLKEYS for Tab, Return and Escape key-downs. I also clear it when there is no MSG or the MSG is not a WM_KEYDOWN. Every other key still reaches the edit, so arrows and typing behave as before. The forms that hold multi-line edits probably need their members switched to the new class.

The speed button currently keeps glyph, font and state in three LONG_PTR slots of the window's extra bytes. Paint centres an icon of a hard 32 by 32 at a fixed y of 1 plus the pressed offset. A 16-pixel icon is therefore drawn at the wrong size or place, and an icon on a button with no caption sits at the top. I'll add a slot for the picture's size and register the class with four slots instead of three. SetGlyph will measure the icon and store its width. To measure it I take GetIconInfo's mask bitmap width and delete both bitmaps GetIconInfo returns, so nothing leaks. Paint is driven by the window handle, not the object, so the size belongs in the window bytes next to the glyph. Paint will read the caption before drawing. With a caption the picture stays at the top; without one it is centred vertically. Horizontal centring uses the real size, and a size of 0 or a null glyph draws nothing. I treat icons as square, which holds for the ones we use.

The current SetGlyph writes to offset 0 of whatever window Handle names. If a template names another class there, that write lands on that class's own extra bytes, and the destructor does the same when it clears the slot. Both will first check that the window's class name matches TSpeedButton::ClassName. SetGlyph will simply do nothing otherwise, and the destructor's IsWindow check stays in front of the class check.

Edge cases: a memo whose template lacks ES_READONLY keeps the whole-text selection a single-line edit gets. Removing the subclass on WM_NCDESTROY before passing the message on is fine, since DefSubclass still forwards that call. A glyph set to null writes a size of 0.

Tests should pin down several things. In a memo on a page, Tab must move the focus, Enter must press the default button and Esc must cancel. A read-only memo must come up with an empty selection at position 0. A speed button must draw a 16-pixel icon at 16 pixels, centred when it has no caption. SetGlyph on a window of another class must leave that window's extra bytes untouched.